Loading the guild list over a game in progress makes a full copy of every guild and chapter at each level: list, guild and chapter. A load that reads should still replace the list whole and keep existing guild and chapter objects in place. One that fails should leave the played list untouched. The game root's load, which keeps whatever was read, should not need a copy at all.

Today CGuildList::Load builds a fresh list and calls each fresh guild's Load. CGuild::Load builds another CGuild and then calls each member's Load, and CGChapter::Load builds yet another chapter. Only then do the swaps ripple back up. One fresh copy at the top is enough to keep a failed load from touching the played list. So I am splitting each level into Load, which makes one copy, reads into it and swaps on success, and ReadInto, which reads straight into the object. The list's Load then calls ReadInto on its fresh guilds, and guilds call ReadInto on their chapters. CGuildList::ReadInto serves the game root.

Reading in place means stale data must go first. CGuild::ReadInto calls FreeBoards and CGChapter::ReadInto calls FreeLists, or played offers and notes would be appended to. The test should check several things. A bad last end byte must leave the saved bytes as they were. A good load must match the source bytes while keeping the same guild and chapter pointers. ReadInto over a list with notes and vote offers must also produce exactly the source bytes.